When the desktop app is started with DISPLAY set to a display that no longer answers (the X server has ended, or an ssh session's forwarding is gone), Qt aborts with a fatal message. Users get a crash and advice to reinstall. It should instead say plainly that the display cannot be opened, point to vellostored, and exit with status 1, the same as when no display is set.

Right now main checks NoDisplayNamed first, and if nothing is named it prints a "no display" message and returns 1. When a display is named but unreachable, the check passes and QApplication's constructor runs into Qt's fatal path: a message and then an abort. I can't tell beforehand whether the named display is alive without doing Qt's own connecting work. So I'll catch the fatal message itself. I install a message handler only around the QApplication construction, and take it out again once the application exists, so any later fatal message keeps Qt's normal behaviour. The handler still prints every message through qFormatLogMessage, so warnings aren't lost. For a QtFatalMsg it prints which display failed, or an empty name if DISPLAY is unset, and calls std::_Exit(1), so Qt never reaches the abort.

The test for having no display should loop over an empty DISPLAY and a display nobody listens on, such as ":977". It should expect status 1 in both cases, with "no display" in stderr for the first and "cannot be opened" for the second.